The hero's start sits inside the zone that hands control to the lady. A counted zone holds whoever stands in it, so a run that sets off at once along his road gets stopped there. The handover should happen only when the player chooses to go back for it. Ordinary runs from the start must stay untouched.

Right now the handover zone is centred at kToLadyX = -600, kToLadyY = 0, on the hero's start. It has radius kZoneRadius (150) and fires after kToLadyFrames (120) frames. The comment assumes runs simply pass through it. They don't: a counted zone's flashes stop whoever stands in it, so the hero is held at the very place every run begins. I could shrink the radius, drop the frame count or change the counted behaviour. But the radius and the 0x40 counted flag are likely used by other zones too, and a shorter count would still hold him.

So I'll move the zone itself to -770, onto the step just behind his start. Its edge then lies 15 cm behind him, so he doesn't spawn inside it, and he reaches it by climbing back onto the step. The return zone at kToHeroX/kToHeroY in her yard stays where it is. A test should pin two things. Setting off forward from the start never enters the zone. Standing on the step for 120 frames does switch control to her.